When the platform sends a flood of device-info answers, the receiver handles them all in one go, and a slow handler can freeze the window for a long time. It should read in bounded stretches and let other work run in between, while still delivering every answer once, in order.

Right now on_udp_read_ready probably drains the socket in one loop: it reads every pending datagram, parses it and emits deviceInfoReceived before it returns. If a handler is slow, or packets keep arriving, that loop can hold the event loop indefinitely, so timers and repaints starve. Calling processEvents inside the loop would re-enter the slot. Reading only one datagram per readyRead is risky because the socket probably does not re-signal for data already queued, so answers could sit unread.

Instead I cap each stretch of reading, then hand the rest of the work to a QTimer that the receiver owns. take() parses and emits a single datagram. rearm_or_resume() decides whether to wait for readyRead again or schedule the timer. last_timer_turn_ records when the timer last ran, which should keep the loop from reading too long without giving the event loop a turn. Two things need care: a pending resume after stop or teardown, which the timer's parent handles, and a readyRead arriving while a resume is pending, which must not read any datagram twice. The test should send bursts that take longer than one stretch to handle and check that other timers fire during the burst and that every answer arrives exactly once and in order.